Building and drawing meshes costs more memory and time than it should. Creating a grid or polygon mesh makes several separate allocations for arrays that always live and die together. Every face allocates its own texture coordinates. Preparing render sets scans the whole face list once per vertex-format slot. Each mesh keeps a fixed table of render-set pointers even when only a few slots are used. A face record is also larger than its fields need.

I want large worlds to load and prepare faster, with fewer allocations and a smaller footprint. Every mesh should draw exactly as it does today.

Today `CreatePolygons` and `CreateGrid` each allocate `positions`, `unscaledPositions`, `basePositions` and `normals` from `VectorHeap` one by one. `cornerIndices` (and, for polygon meshes, `cornerFlags`) come from the shared heap, and the faces come from `FaceHeap`. The success checks are chained and the corner arrays are cleared by hand. `FreeGeometry` undoes all of this array by array. I will put the four vertex arrays, the corner indices and the optional flags into one zeroed block from the vector heap, in one helper both creators call. The sizes are multiples of 12 bytes, so the `uint16_t` indices that follow stay aligned. Only the faces keep their own allocation. A failed allocation still ends in `FreeGeometry` with nothing left, and the counts are set only on success. That keeps the 1-or-0 result of both creators as it is.

Texture coordinates are the next per-face cost. `PolygonFace::AllocateTexCoords` allocates a block for each face. I will add mesh-level `AllocateTexCoords` overloads, one for a single set count and one for a per-face array. They total corners × min(sets, 7) pairs over all faces, allocate once, and point each face into that block. Faces then need to know whether their pointer is theirs to free. A `meshTexCoords` byte guards the destructor and the per-face allocator. The per-face allocator clears the flag, so a face can leave the shared block for storage of its own. Order matters in `FreeGeometry`: faces go first, then the coordinate block they may point into. A total above 32 bits, or a null per-face array, leaves every face without coordinates and returns false.

To pay for the new byte I will regroup `PolygonFace` by field size. That should take it from 128 to 112 bytes, and a `static_assert` keeps it there.

Render sets are the slowest part. `PrepareRenderSets` loops over every slot, and `PrepeareRenderSet` walks all faces each time to count what matches that slot's code. The results go into a fixed `renderSets` array filled from a `vertexFormats` table. I will make one pass over the faces instead. It buckets the visible 3- and 4-corner faces by `VertexFormat` and caches the last bucket hit, since neighbouring faces usually share a code. It skips codes that have no slot. The buckets then become jobs sorted by slot; code 0 probably still fills every unassigned slot, as the old table did. Each job goes to a `BuildRenderSet` split out of `PrepeareRenderSet`, which returns the set and reports the upload separately. The built sets go into a small counted array of slot/set pairs kept in slot order. That lets `GetRenderSet` stop early, and `renderSetSlots` stays the highest built slot plus one, or 1 when nothing was built. If that array cannot be had, I release every built set's buffers and return 0 rather than leak.

The destructor and `ReleaseRenderSets` then share one `FreeRenderSets`, with the driver optional. Callers that index `renderSets` directly or read `vertexFormats` still need a look for the switch to `GetRenderSet` or `BuiltRenderSets`. In `FillRenderSet` I will copy the set's stream pointers into locals. Otherwise the stores through them could alias the record's own fields, and the compiler would reload them every corner.

Tests should pin down the following:
- `sizeof(PolygonFace)`.
- Which slots hold sets, and their vertex and index counts, for meshes that mix codes, hidden faces and code 0. These should match what was built before.
- `renderSetSlots` for an empty mesh and for a populated one.
- Per-face coordinate counts after both mesh overloads.
- A face that reallocates its own coordinates after a mesh allocation, then destruction, with no double free.
- The failure paths, which must leave no geometry behind.